The extended-instruction tests overlap heavily with other suites. Function results are checked with tight per-case tolerances that belong to the numeric tests. Degenerate fits, MERGE answers and data-file contents are checked again here. A slow walk over the whole instruction table repeats what the keyboard tests cover. The fault cases for 1/X, LN, LOG and E^X sit in a separate suite. I want each behaviour checked in exactly one place, with a short note pointing to where it lives. The suite should stay fast and readable without losing coverage.

Today FunctionsFollowTheResultRule has a table of functions with full-precision expected values, each with its own tolerance from 0 to 1e-6. Those tolerances are about the numerical accuracy of SINH, ERF, BESSJ0 and the rest, and the numeric tests own that. This test only needs to show that the step ran the right function, consumed the right operands, set LAST X and left the rest of the stack in place. So I will cut the expected values to about seven significant digits and use one relative tolerance, 1e-6 times the larger of 1 and the magnitude of the expected value. That needs `<algorithm>` for std::max. Exact cases like FLOOR, COMB and %CH still pass, and the rule gives sensible room for std::exp(230).

The same result rule is checked in ExecTest for 1/X, LN, LOG and E^X, so I am moving those cases into this table. E^X of 230 and of -240 become ordinary rows, where a tiny result turns to 0. FACT and HMS+ also become rows. Since HMS+ has a non-zero y, the existing two-number check applies to it. The error table gains 1/X, LN and LOG with Y = 7, and E^X of 231, which is about 1.9e100. Each error check now also asserts bInErr and that the pointer is at 1, which the ExecTest version checked and this one did not. ExecTest keeps only the case where the error escapes ExecuteStep without the frame. I also append BEEP after RAN# and count one Beep sound, so BEEP has a result too.

The large table walk in EveryInstructionOfTheVocabularyDoesSomething goes. It runs every instruction from a tailored set-up and compares a snapshot string. That is the part of this file that needs `<map>`, `<set>` and RandomProgram.h, so those includes go with it. The header will point at tests/panel/test_keyboard.cpp for each instruction and its result. I still need to confirm that file really covers every table entry, including LBL, CLX and SPACE changing nothing, before I drop this.

The degenerate cases also move out. For LR, one point gives zeros and equal x makes the fit fail. The block fits give zeros when there are too few points, and a division by zero leaves the stack. Notes will point at CStatRegs.LinearRegression and tests/machine/CMemRegressTest.cpp, and I have to check that both hold these exact expectations. For FILLR, the range of the filled values belongs to CMemBlocks.ClearAndFill. Here I only assert that the three registers are not all zero and that X and Y are 40. I drop the check of the $$.dax lines after W/DATA$. The round trip through R/DATA$ still runs, and I should confirm the exact file text is pinned somewhere else.

In MERGE, the loop over No and Cancel becomes the Cancel case alone, because the No answer is covered by the keep_work_runs.keys script. I will verify that script really answers No there. For Cancel the test pins no error, the pointer at 2, an emptied label, and MERGE still at step 3. For the refused listing, I fold the cause, pointer, label and step text into fewer comparisons. It still requires a File cause, the pointer at 2 with the error set, and "oldMERGE" for the label plus step 2.

The tests that remain should pin the right function per step, the operands consumed and LAST X. Every error path should leave X, Y, LAST X and the pointer untouched with bInErr set. Each place where coverage leaves this file gets a one-line note naming where it now lives.